Tests against the simulated controller give the robot link a longer RPC request time-out, but the longer value does not stick: after the modbus signal names are read, the link goes back to a fixed short value. Callers need a time-out they choose through the robot proxy that stays in place.

The RPC time-out is set in two places. Callers can set it on the RPC client today, as the test fixture does with getRpcClient()->setRequestTimeout. But RealtimeRobotState::updateModbusSignalNames uses a longer wait for the name read and then resets the client to a hard-coded kRequestTimeoutMs of 100. Whatever a caller set is lost the first time the names are read, so on a busy machine simulated replies can time out. I'll have the realtime state remember the link's usual time-out in an atomic int, default 100, and restore that value instead of the constant. An atomic is needed because the setter may run on a different thread from the name read.

RobotProxy::setRequestTimeout then sets both the RPC client and the realtime state, so callers make one call and the two cannot drift apart. Fixtures, including the SimRobot helper and connectProxy, should switch to it. The start-up test that drops replies sets its own 300 ms time-out directly on the client, so it does not test this path. A test should check that the chosen time-out is still in force after the signal names are read.